When a history read receives the same block twice in a row, it is treated only as a lost acknowledgement. But the repeat can be a late answer that arrived in place of the next block, and that block is then silently missing from the result. The gap should be noticed and that entry read again.

Today acceptBlock compares the incoming id and seq with lastBlockId and lastSeq_. On a match it acknowledges again, resets tryCnt, and adds nothing. That is correct when our acknowledgement was lost. It is not correct when a late answer is read in place of this exchange's own reply. The block that should have come here is then lost, and because the repeat only resets the retry count and sets the state to acknowledge, nothing records the loss. noteFailure already exists for this case, where an acknowledgement brings no new block and at most one block was lost, so I will call it here too. Its comment should say "no new block".

I call noteFailure only when state is kHDStateAcknowledge, meaning the block answers our acknowledgement. noteFailure itself returns early while recovering_. The test should pin this down. It sends blocks 1, 2, 2, 4 and then a re-read of entries 2 to 4. After mergeRecovered the read must be whole, with values 100, 200, 300 and 400 each appearing once.